When a large page is read for its full-size pictures, the app does not respond until the whole page is scanned. Pending events, including a close, should get to run while the page is read. A close that comes in then should end the run at once, and no entries should be lost.

At present startFollow calls ScanShownPictures(html, page) in a single blocking call. The tokenizer's pause hook always returns true, so a big page holds the event loop until the scan is done. I want the scan to yield from time to time. ScanShownPictures gets an optional callback that the scanner's pause calls. In the engine that callback runs ui().processEvents() and then reports whether the run is still alive. Events can do anything while they run, including Shutdown, which drops m_session and m_follow or even destroys the engine. So after each yield I check a QPointer to this, m_session, m_follow, and that m_follow's generation still matches the one I captured.

Once the run has ended, I return true immediately. I keep the partial result in a local variable and assign it to run.shown only when the run is still alive. The run reference may already be dangling, so I must not touch it before that check.

Tests should cover two things. First, a Shutdown issued from processEvents in the middle of the page's work ends the run cleanly and keeps all 200 listed URLs. Second, reading full sizes makes more processEvents calls than a plain read.